A script containing COPY ... FROM stdin gets as far as the server before it fails, with a vague "COPY FROM STDIN cannot run here", and whatever came before it may already have run. Such scripts should be refused up front, before anything runs. The message should name the offending line and say the program cannot run inline COPY data. That way a user restoring a dump knows exactly why nothing happened.

Today a session window sends each statement in turn. A COPY FROM STDIN is only caught when it reaches the server, so the window reports "COPY FROM STDIN cannot run here" after any earlier statements have already run. The script splitter is getting a planning step that checks the whole script before running it. It treats psql backslash lines and the inline data after COPY ... FROM stdin as their own items. A COPY from stdin then becomes a refusal that names its line, and nothing runs. I prefer this to catching the failure during execution, because a dump fails partway today and leaves a half-restored database.

The window test for COPY has to expect the new text, "Line 1 copies rows from data inline (COPY ... FROM stdin), which this program cannot run". The case name should also say the statement is refused before it runs. The COPY TO STDOUT cases keep the same expectations.